Today every TAMO answer is read whole and handed straight to the JSON parser. A huge body, a deeply nested one, or one cut off partway can stall the client or be trusted anyway. Answers should be read only up to a limit, and a body that is too big or too deep should count as not JSON. A broken answer should read as "can't reach TAMO". Tests need a way to check what each route makes of a raw status and body.

Right now request() and sendVocal() call readEntireStreamAsString() and then juce::JSON::parse on whatever comes back. The download refusal path in prepare() does the same with its error body. None of these caps the size or the nesting depth, and none notices a stream that broke partway. I'm moving reading and parsing into a shared AnswerBody helper: read() with a byte cap that reports a broken ending, and parseJson() that gives up on oversized or overly deep bodies. A broken ending on the JSON and upload calls becomes the unreachable error. On a download refusal the body is simply left empty, so the text falls back to "Download failed.".

To test the interpretation without a live stream, I'm declaring three static functions in the header: resultFromAnswer, refusalText and uploadResultFromAnswer. resultFromAnswer and uploadResultFromAnswer each take a status and a MemoryBlock; refusalText takes only the MemoryBlock. The 401 sign-out stays in request() and is not in resultFromAnswer, and the upload still keeps its token on a 401. Tests should cover three refusal bodies: a 200000-byte run of '[', JSON with 300 nested arrays inside an object, and a 9 MB string. A deep link-start answer should fail, and a deep poll answer should end as expired.